The check boxes built by the shared helper draw their captions in a fixed grey. That makes every box look disabled even when it can be ticked, which misleads users. Enabled boxes should show their captions in the window's normal text colour. Disabled ones should still look greyed.

Today the checkBox helper places a QCheckBox. It then copies the box's palette, sets WindowText to 0x808080 (kCaptionColour, converted through gdi::toQRgb) and applies that palette. Because the grey is forced into the palette, a usable box reads as disabled. The style cannot tell the two states apart any more, since both already look grey. I could try setting the grey only on the Disabled colour group. But the style already greys disabled text by itself, so the simplest fix is to drop the palette override. The box then inherits its parent's palette. That removes the constant and the color.h and QColor includes, and I'll leave a comment so nobody puts the grey back.

The resize to sizeHint width stays, so only the box and caption take clicks. Other places may copy the grey onto captions, and that still needs a look. A test should grab an enabled box and check that the caption pixels are not drawn in the grey. It should also check that a disabled box still differs from an enabled one, which confirms the style's own greying is intact.